Across the code, arrays indexed by main number are sized with a bare literal 51, repeated in many headers and windows. If the largest number ever changes, every copy has to be found by hand, and a missed one means out-of-range indexing. The size should come from one shared place.

In this file, diagrammZahlen and diagrammWerte, the chart hand-over arrays, are fixed at 51 entries so that index 1..50 can be used directly. The same literal sizes button arrays, counters, label grids and the Binome table elsewhere, and Binome also loops to a hard-coded 50. Nothing ties these together. I will use a single place-count constant, core::kZahlPlaetze, for every number-indexed array, and core::kGroessteZahl where a loop runs up to the largest number. Both go in core/gameprofile.h, which already describes the games, so headers that do not yet include it need to.

The element type stays std::int32_t. The comment about cumulated counts reaching 7 x n still holds, because only the length changes. diagrammDaten should probably be checked to make sure it copies at most that many entries from its vectors. Other 51s that are not number-indexed need a look before they are swapped. The 13-entry star arrays are a separate size and stay as they are. A test should pin down that kZahlPlaetze equals kGroessteZahl + 1 and that the array sizes match it, so that behaviour for 1..50 is unchanged.